The intake form has several layout annoyances. In intake mode the date field is read-only yet still shows spin arrows, and so does the disabled "estimated repair end" date. When the IMEI-check warning appears or disappears, the fields below it jump up and down. The completeness checklist is stretched or floats vertically instead of sitting at the top of its row. The "additional information for printing" group can collapse too narrow. The goal is a form that looks steady, with no misleading controls and no shifting rows.

In TIntakeFormBase::build the main date field dp_data is made read-only when intake is true, and its calendar popup is turned off, but it keeps the default spin buttons. That suggests the date can be changed when it cannot. e_zakinchenya is disabled but still shows its arrows too. For both I'll set the button symbols to NoButtons. For dp_data I do it only under intake, so the editable variant keeps its arrows.

The layout jump comes from l_imei_check. It sits in the device grid spanning three columns and is hidden at start. A hidden widget gives up its row, so showing the warning pushes everything below it down. I prefer keeping the space with setRetainSizeWhenHidden on the label's existing size policy over reserving a fixed height. The label word-wraps, so a fixed height would be a guess, while retaining space follows its real hint. The cost is a permanent blank row. That is acceptable and matches the comment I'll add. clb_complect already has a fixed height, but it is added to the grid with no alignment, while its caption uses Qt::AlignTop. I'll align the list to the top as well so the two line up when the row grows taller because of the codes block beside it. For the print group I'll set a minimum width of 360, so its wrapped captions don't get crushed when the columns share space.

Nothing here changes behaviour, only presentation. A test should check the button symbols on both date edits in intake mode and confirm the editable mode still shows buttons. It should also check that showing or hiding l_imei_check leaves the geometry of the widgets below unchanged, and that gb_print reports a minimum width of 360.